The power scenario tests only cover regulation: a prepared rig heats the column, opens the door, cools it down and flags a disconnected tap heater. Nothing checks the step before that. When the host program starts a power module against a simulated board and the bus scheduler reads it, the chromatograph model should end up holding what the board is fitted with: its valves, heaters and column, taps and door, plus its version and a finished configuration. A stopped fan should also be reported once and take the column's power away until the fan runs again. This needs scenario coverage.

Today this file drives a power cycle rig. Its column scenarios heat to 150 degrees and check settling within half a degree, a door-open cut that ends in code 1502, and the cooling-state walk 1, 2, 3, 5, 0 after the set point drops to 50. A separate test starts with a disconnected tap heater and expects code 1532 exactly once and the channel in cooling. All of them begin from a rig that already has thermostats and a column in place. That setup probably comes from the rig and not from the module's own discovery over the bus. So nothing covers the path where a fresh CPowerModule learns the board and builds the model from it.

I want the module placed the way the host program places it. That means parsing simulator options with a data directory and a board description of 0x200:2:0:2, building a SimPlatform on a manual clock and a capture console, and finding the SimPowerBoard by its unique number. The module gets the platform's bus, address 2, a bus-ranked mutex, and an adapter wired to a chromatograph with one channel and an event queue. I could extend the rig instead. But the rig is exactly what hides the discovery step, so testing through it would assert little about startup. Each read advances the clock by 90000 microseconds and takes the bus mutex before ReadData, which mirrors how the scheduler steps it.

The startup test needs some care. Zones get distinct temperatures, including a negative one at -20.5 on zone 3 and 80 on the column's zone 13. That way a sign or scaling slip in the report decoding shows up in the comparison of every thermostat against its zone, within 0.01. After Run and five reads that each return 0, I pin the board's defaults: 4 valves, 7 thermostats, 2 taps and 1 door. The column single therm sits on the column heater with a heater power and power limit of 2000 and a power flag of 1. No configuration is pending, the version reads "SimPowerBoard 1.05.123", and the status and tap-group reports are each requested once. The order of commands matters too. The sensor setting bytes 13, 15, 0xFF, 0x3F, 0x00, 0x03 come third from last, after the configuration report, and the last command is 3, 19. Taps and valves at rest report hardware position 2. No events are posted.

The fan test starts the module, reads three times, and drains any startup events. Then it stops the fan and reads three more times. It expects exactly one 1508, not one per read, and the column's power flag at 0. When the fan runs again, one read restores the flag to 1 and posts nothing new.

Other pieces may need adding or checking. The simulated board has to expose its zones, report counts, a command log and a fan switch. The power module needs public names for the column heater and the two report kinds. There must be a helper that drains MessageRecords from the EventQueue. Whether each of these already exists still needs a look.

The data directory comes from mkdtemp and is removed in the destructor so runs do not leave files behind. The regulation scenarios go out of this file. Whether they are covered elsewhere is something I should confirm rather than assume.